Today every movie sees one set of built-ins: a single _global, one set of class prototypes and one shared store of class state. The player keeps two families apart, one for SWF 6 and earlier and one for SWF 7 and later. A movie that loads another from the other family should meet its own built-ins, and its objects should not count as instances of the other family's classes. SharedObject state, including the prototype, the registry of named shared objects and the recorded name lengths, has to follow the running code's family.

SharedObject currently keeps its state through m.natives().state<SharedObjects>(). That includes the prototype set in installSharedObjectClass, the byName map that getLocal checks against kMaxSharedObjects, and the nameLengths map that getSize reads. This one store is shared by every movie whatever its version. Once the Machine holds a separate global, Prototypes and states per family, with the realm chosen by whether swfVersion() >= 7, anything that stays in natives().state is still shared across families. A SharedObject made by SWF 7 code would then carry the prototype installed for the other family. So the three uses should go through m.realmState<SharedObjects>(), which resolves to the current realm's BuiltinStates. natives().state remains for state that truly is common to all families. Sound, XML and the System switches move in the same way.

One side effect needs a look. byName, and so the limit on shared objects, becomes per family, so getLocal with the same name and path from SWF 6 code and from SWF 7 code returns two distinct objects. That fits the separate built-ins, but I should check it is intended and not a loss of sharing. A test should load movies of both families and check three things: getLocal gives each family its own object with that family's prototype, repeated calls within one family return the same object, and getSize still counts the name length recorded for that object.